The editor benchmark sets up its own headless QApplication with a private helper. Other benchmarks probably need the same setup, so a copy in each source risks the copies drifting apart. One shared way to start the application for every benchmark is wanted.

Today the editor bench has a file-local EnsureApplication. It returns early if a QApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when that variable is unset, and it builds a static QApplication named zm48d_bench from static argc and argv. EditorBench's constructor calls it before creating TForm1. Nothing here is specific to the editor, and a second bench that needs widgets would copy it. So I move the call to bench::EnsureApplication, declared in bench/bench_application.h, and delete the local copy.

The shared version has to keep the same guarantees. It must be idempotent when several benches run in one binary. It must respect a QT_QPA_PLATFORM the user set explicitly. Its argc and argv must be static, because QApplication keeps references to them. I still need to check that the new source is added to the bench build target. Other benches that might carry their own copy are worth a look too. The behaviour stays identical, so no new test is needed, only a run of the bench.